The settings test reaches outside the test environment: it asks Windows for the all-users documents folder and compares the fallback path against it. It also pins edge cases around the length of the TRV_SETTINGS value. The suite should keep only checks that stay stable on any host, and the settings test should cover just the folder taken from the environment and keys that are re-read each time.

The test first covers TRV_SETTINGS naming a real folder. It then runs a second block. That block calls SHGetFolderPathW with 0x802e, which is the common-documents folder with the create flag, so the test may create that folder on the machine. It then sets TRV_SETTINGS to an empty string, to nothing, and to a 1024-character value, and each time expects the documents folder plus "\Tarvello\x.ini". A last case uses a 1023-character value that fits the buffer but is no real path, and expects a bare "x.ini". These expectations depend on the host's shell folders and on a buffer size inside GetSettingsPath. I want this test to stop depending on them, much as other tests are being cut back to stable checks.

I will drop the whole block rather than fake the shell folder, because faking it means hooking a system call. The <shlobj.h> include then has no use and goes too. The final reset of TRV_SETTINGS to nothing stays, so later tests start clean. Whether the fallback path is covered anywhere else still needs a look. What remains should pin that the environment folder is used and that the key is read on every call.